When the program quits, the application delegate and its windows are destroyed only while the application object itself is being torn down. They should go away before the application object does, and the delegate should still be told when the application is about to terminate.

In main, the lambda connected to QCoreApplication::aboutToQuit captures the delegate shared_ptr by value. That connection lives as long as the application object, so the lambda keeps holding a strong reference to the delegate. The delegate, and the windows it owns, therefore outlive main's own handle and are freed only during the application object's destruction. That is a fragile time to destroy widgets. The singleShot lambda also captures the delegate by value, but it probably lets go once it has run. I should still check that, and check that main's local delegate is destroyed before the application object.

My fix is to capture a std::weak_ptr built from the delegate. On aboutToQuit the lambda locks it and calls applicationWillTerminate only if the delegate still exists. If the lock fails, the handler quietly does nothing. I prefer this to disconnecting by hand after exec, because the lambda then never owns the delegate at all. A comment will explain why it is held weakly. A test should check two things: that applicationWillTerminate still runs on quit, and that the delegate is destroyed before the application object is.